The test server's command-line handling is fragile. It walks the arguments in pairs and quietly stops at the first word it does not know. Values are read with atoi/atof, so a typo in a number goes unnoticed. Whether to print usage depends only on whether the argument count is odd. I want the test server to read its flags the same way the other tools are moving to: reject unknown options and bad values, print usage, and exit 1.

Today main loops over argv two at a time and matches --track, --port, --seconds and --laps with strcmp. Anything else breaks out of the loop silently. The only error check is argc % 2 == 0, so "--port abc" is accepted as port 0, and so is an unknown flag that happens to come with a value. The other tools (the sim, the bench race command, the teach tool) are switching to a shared option table from common/command_options.h. I'll do the same here rather than tightening this hand-rolled loop.

The option callbacks are plain lambdas without captures, so the TestServer and seconds they write to have to live at namespace scope, in an anonymous namespace. --track takes TEXT and --port and --laps take INT. --seconds takes REAL, since it was parsed with atof before. The port default of 19800 stays in main before parsing, so a --port flag still overrides it. I pass argc - 1 and argv + 1, because command_line_read appears to expect the program name already stripped, as bench_race does. There are no operands, so I leave line.operand unset. Whether an unset operand makes stray words fail still needs a check. The usage text stays the same. A test should show that each flag still sets its field, that the defaults hold with no arguments, and that an unknown flag, a missing value or a non-numeric port gives usage and exit code 1. Once the atoi/atof calls are gone, the cstdlib include can go.